The print panel's paper height box takes free typing, and a value that is not a whole number from 0 to 255 has to be refused before anything is sent. The panel's refusal should read exactly like PrintFile's own paper height error. That way users get one consistent message, whichever path catches the bad value.

Right now PrintFile rejects a paperHeight below 0 or above 255. It builds the message inline, "The Paper Height (" plus the value plus ") must be a whole number from 0 to 255.", and passes it to showError. The print panel's DosPrint now has to check the typed ComPaperHeight text before it calls PrintFile. That text can be non-numeric or fractional, which an int16_t can't carry, so the panel must test it itself. The panel should show the raw text the user typed in the same sentence. Copying the string literal would let the two copies drift, so I'll move the sentence into a function, invalidPaperHeight, that takes the height as a u16string_view and is declared in the header next to PrinterErrorTitle.

PrintFile then passes CStr(Variant(paperHeight)) into it, and its output stays unchanged. Tests should check that the panel shows this message under PrinterErrorTitle for text like "abc", "-1", "256" and "12.5", and that no job is spooled in those cases.